The test sources and some headers are laid out by hand, and they do not agree with the project's configured formatter. Running the formatter over the tree rewraps dozens of lines. Those unrelated rewraps then show up in every later review. Include groups are also out of order, and trailing comments are aligned inconsistently. The tree should be brought to whatever the formatter produces, with no change in behaviour. That way, future format checks report nothing, and real edits stay easy to read.

This test file has a short helper, `now()`, written as a four-line function body that returns `toDateTime` of a fixed `QDateTime` on 15 March 2026 at 14:00. The comment above it explains why it is a function and not a constant: the epoch is not ready during static initialisation. That comment and the behaviour stay exactly as they are. The formatter's settings put short functions on one line, so `now()` collapses. The `testing::expr` call in `datedCards()` is wrapped differently, with the whole argument list moved onto the next line after `push_back(`.

The data rows in the sentences test chain several string literals with `<<`. The formatter breaks after each adjacent pair of string literals, so each row spreads over several lines. The result looks a little odd, but fighting it with off-comments would defeat the purpose, which is a tree the tool leaves untouched. The row names, the `sentences`, `sides` and `swappedFront` values, and the `"\r\n"` escapes must come through byte for byte. QTest matches columns by position, so I have to check that no literal moves or merges. A mangled escape would quietly change what the test expects.

The same pass touches the other test files and a header. In those files, `now()` helpers collapse the same way, include lines are sorted so `app/` comes before `core/`, continuation lines are re-indented, and trailing comments lose their padding. Because nothing semantic changes, the existing suites are the check. They should build and pass unchanged with the same row counts, and a second run of the formatter should produce no further edits.